sortlog holds every parsed log entry in memory until it finishes writing output, even when the chosen view reads only summaries and the comparison. On large logs this costs far more memory than needed. Plain text or markdown output with no chart or report should stop holding the entries early and print exactly what it prints now.

Today `run_sortlog_unguarded` keeps `baseline.samples` and each log's samples whole through every output step. For text and markdown, the tables and the comparison are built from what was already worked out of the entries. So the entries themselves, which are most of what sortlog holds, are dead weight there. A chart (`chart_path`), a page (`report_path`) or any other format does read them again. That is why I free them only when both paths are empty and the format is text or markdown, rather than not storing entries at all. I do it just after `every_run` is known, before the shared summary work. I still need to confirm that the every-run views and the scaled-names step read only summaries.

Freeing an entry means resetting each `size_samples` to empty while keeping its `size`. The samples should still give the run count, overlaps, conditions and machine. Separately, a run's entry count has to fit in 16 bits (run_summary). `add_entry` now accepts a position equal to the `uint16_t` maximum, so I make that refuse as "sizes" too. Tests should check that text and markdown output is the same with and without freeing, that a chart or report still sees its entries, and where the new position limit falls.